SHA-256 and SHA-512 always run the portable compression, apart from one hard-wired SSE2 branch for SHA-512 on 32-bit x86. There is no general way to use faster processor-specific compressions, such as the x86 SHA extensions for SHA-256. Even if one were added, it would only ever get one block per call, so it could not keep its state in registers across a long input. What's wanted: each engine runs the best compression the processor supports, chosen in one shared place, and can hand a compression a whole run of blocks at once. Digests must stay byte-for-byte the same.

Right now Sha2Absorb and Sha2Pad take the compression as a template argument: Sha256Compress or Sha512Compress, each taking one block. Sha512Compress does its own dispatching. On __i386__ it calls CpuHasSse2 on every block and branches to Sha512CompressSse2 or Sha512CompressPortable. On every other target it runs Sha512Rounds<uint64_t> directly. SHA-256 has one form only. Inside the absorb loop, each whole block is compressed in place if it sits at a word-aligned address, and is otherwise copied into state->block first. Because the interface is one block at a time, a vectorised form like an SHA-extensions SHA-256 would have to reload and store its state for every 64 bytes. There is also no common place that lists the forms, so tests can't enumerate them.

I'm going to make every compression form share one signature: chain, blocks, count. Sha256CompressPortable and Sha512CompressPortable loop over the single-block Sha256Compress and Sha512Compress. Sha512Compress becomes plain Sha512Rounds<uint64_t>. Sha512CompressSse2 keeps its gnu::target("sse2") attribute but loops over count blocks itself. digest/forms.h takes over the choice of form. It has one table per compression, fastest form first and portable last, and digestForms.sha256 and digestForms.sha512 hold whichever form this processor can run. Per-block CPUID checks inside Sha512Compress go away, and so does the runtime/cpu.h include here. Sha2Absorb and Sha2Pad now take the routine as a runtime argument, read once at each Update or Final call. A templated function pointer wouldn't work here because the form isn't known until runtime.

The absorb path changes shape. After topping up a partial buffer, if at least one whole block remains and data is word-aligned, every whole block goes to the routine in one call. Anything left over, which can only be whole blocks when data was misaligned, plus the tail, goes through the old memcpy-into-state->block path, one block per call. The alignment test has the same meaning as before: data is aligned for all blocks or none, since the block size is a multiple of the word size. So aligned input takes the single batched call, and misaligned input takes the copy path every time. Padding passes count 1 for each of its one or two blocks.

Sha256RoundConstants can't stay static any more. The SHA-extensions form in another file needs the same K table, so it becomes an external constant declared in the header. StoreBigEndian32 and StoreBigEndian64 move into the byte-order header as inline wrappers around a generic StoreWords, which does unaligned whole-word stores and a partial final word. Their definitions leave this file, and the header declarations go too. Plugin registration also changes: the old code filled in a pointer returned by RegisterDigestPlugin field by field, and now a constexpr DigestPlugin table is passed to EnsureDigestPlugin. I still need to check that EnsureDigestPlugin's return value keeps the old meaning, since the old code always returned 1.

On 64-bit x86 the SHA-512 table only holds the portable form until an AVX2 form exists. On i386 the SSE2 form is listed conditionally on CpuSse2, so behaviour there stays what the old dispatch gave.

Testing should pin down that every form, over runs of 1 to 9 blocks at each byte offset from 0 to 7 and with random chaining values, gives the same chain as the portable form applied block by block. Because misaligned runs are handed to the forms directly, that also shows each form copes with unaligned input even though absorb only batches aligned data. At the digest level, inputs that straddle partial buffers and use misaligned pointers should give identical hashes under every form. Truncated digest lengths through StoreWords should still come out right.